The panel has no way to start in a chosen language from the command line. It always uses the language stored from the "Select Language to Use" dialog. I want `--language NAME` to take the names used in the configuration file, in any letter case, and to reject a missing or unknown name.

Today `parse_options` understands `--root`, `--port`, `--simulate`, `--screenshot`, `--after`, `--windowed` and `--help`. It also skips Qt's own options. Nothing selects a language, so the panel starts in whatever is stored. That makes it awkward to run or screenshot the panel in a particular language. I will give `PanelOptions` a language index that defaults to -1, meaning "use the stored choice". The main window creation then calls `l10n::set_language` before building the window, just as if the user had picked that language in the dialog.

For the accepted names, I match against the `config_name` entries in the l10n language table. I compare case-insensitively and do not keep a separate list or accept raw numbers. That way the option and the configuration file cannot drift apart. Only full names match, so "EN" is an error. A missing value is also an error. An unknown name gets an error that lists the valid names. The usage text and the header comment need updating too.

Tests should pin down these cases:
- the default of -1;
- English, German, lowercase "russian" and Spanish, mapping to 0, 6, 11 and 12;
- the three failure cases: a missing name, "Klingon" and "EN".

The expected indices assume the table's order, so I should check that order before writing them.